With the All Documents search option on, Find next and Find previous already move through every open document and show the one holding the hit. Replace next and Replace do not. After they replace the selected hit, the next search stays inside the current document and never reaches the other documents. Replacing one hit at a time across every open document should follow the same path that Find does, wrapping round the end.

Today the command table sends Replace next (and Enter in the replace field) straight to ReplaceNext, and Replace to ReplaceOne, in this file. Both call the file-local ReplaceHit and then FindNext on the same view (ReplaceOne only when nothing was replaced), so the search never leaves the current document. MainFrame::Find already knows how to go through every document and select the one with the hit. The simplest fix is a frame-level Replace(thenFind). Without All Documents it keeps calling ReplaceNext or ReplaceOne. With All Documents it replaces the selected hit in the active view and then hands the search to Find(true). That reuses the cross-document path and does not copy it into this view-level file. To allow that, ReplaceHit has to move out of the anonymous helpers and become public as ReplaceSelectedHit, next to ReplaceNext. Its header declaration probably needs adding as well. Its behaviour stays the same: it returns false when no hit is selected.

The rules to keep are that Replace finds only when nothing was replaced, and Replace next always finds. An empty find text must return early in both modes. The pattern-error tip should still be refreshed on the single-document path. A test should run Replace next with All Documents in the second document. It should check that the hit is replaced there, that the first document becomes active with its hit at index 0 after wrapping round the end, and that undo still works in each document.